Loading the playback engine blocks the GUI thread for a long time, so the main window freezes until it finishes. Loading should happen off the GUI thread, and the result should be reported back on the GUI thread once it is known. With a file to play, the load should overlap building the windows instead of waiting until the window is up.

Right now Program::prepareEngine calls services_.prepareEngine(), which on the desktop build runs mpv.load() on the spot and returns mpv.status(). If that status is ok and form1_ has a player, it calls prepare() on the player, marks a failure as NotStarted, and returns the status. Everything happens on the GUI thread, so a slow library load stalls the window. I want prepareEngine to take a completion callback. The platform service gets a callback too, loads the engine away from the GUI thread, and calls back on the GUI thread. The player-start step then runs inside that callback. This keeps prepare() on the GUI thread, with the same NotStarted rule as before.

Returning a future would still make the caller wait somewhere, so callbacks fit the event loop better. When no service is set, Program invokes the step at once with a default EngineStatus. The PlatformServices signature and its comment change too. In main, the engine can be preloaded early when a file is given. The test fixture's fake calls done synchronously, so existing tests keep working. Tests should check both paths: engineAvailable false reports NotFound, and available with a failing player prepare reports NotStarted.